A chat window only counts and stops the single transfer area under its own key. A department chat also shows offers each member makes, keyed by that member, so closing it misses those. Received files also ignore the account's save folder once settings are loaded. Both should work.

Today the module wrapper offers HasTransTask and CancelTransTask by (groupId, ucid) only. TForm_othertalk builds one key from TransferGroupKey or Members.first().Id, so transfer areas shown in the window under other keys go unseen. An example is a member's offer to the department. The display manager already records each area's Parent widget, so I plan to add HasTasksIn and CancelTasksIn to TTransDisplay that match on that parent, and thin wrappers that do nothing when there is no display or no parent. Collecting keys before cancelling matters, because CancelTask with an empty fileName frees the area, which changes m_areas. The has-check requires a Panel and non-empty Links, which matches what counts as running.

For the save folder, InitTransModule fixes it at startup. I plan a SetTransSaveDir that reuses the library's InitTransModule. It returns an empty result when there is no library or the folder is empty. LoadUserSettings calls it and logs failures. Tests should cover closing a department chat with a member-keyed offer.